When the project is built with AddressSanitizer, overruns on large surfaces go unreported. Those surfaces come from memory-mapped regions rather than the heap, so the sanitizer cannot see their bounds. Under ASan every surface should be checked for out-of-bounds access whatever its size. Normal builds should keep their current allocation behaviour.

Today a surface's pixel memory comes from one of two places, chosen by size against kMapFrom, which is twice kHugePage (2 MiB). At or above that size, the zero-filled buffer is mapped directly so it can use transparent huge pages. Smaller surfaces come from the heap and are released through FreeDeleter. ASan tracks heap allocations and puts redzones around them. An overrun past the end of a large mapped strip just lands in adjacent mapped memory, probably with no report. That leaves the biggest buffers, which are the likeliest to be indexed wrongly, unchecked.

The least invasive fix is to detect ASan at compile time and set the threshold to SIZE_MAX, so no request ever reaches the mapping path. I check both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, and guard the __has_feature test so compilers without it still build. I'd rather not add a separate runtime branch, because keeping the dispatch on kMapFrom leaves the mapped path untouched for release builds. A sanitized test should write one byte past a large surface and confirm ASan reports it. The deleter choice probably still needs checking, to be sure it follows the same threshold.